Several message-box calls in CompileDialog still use hand-aligned wrapping. Their continuation lines don't line up with the opening parenthesis, and some run past the column limit. The include list in the file is also out of alphabetical order. The file should be brought into line with the project's formatter style, so that running the formatter produces no churn and future diffs stay small. Behaviour must stay exactly the same.

CompileDialog has two ShowMessageOver calls with inconsistent wrapping. The one in StartCompile puts the title, Buttons::Ok and Icon::Warning all on one overlong line. The one in ViewHelpFile wraps, but its continuation sits at a column that no longer matches the call's open parenthesis. My guess is that the function name was lengthened at some point and the argument alignment never followed. The include of QtPrompt.h also sits ahead of HelpWindow.h, which breaks the sorted order the formatter expects. I'll rewrap both calls so the arguments align under the first one and stay within the limit, and swap the two includes.

This is purely a layout change. The arguments, their order and the control flow stay identical. The same drift probably exists in the other dialogs and in the controller and project-file code that call ShowMessageOver or mb::ShowMessage, so those files likely need the same treatment. Reformatting by hand one file at a time would leave stragglers. The real check is that the formatter run is a no-op afterward and the build is unchanged. No behavioural test applies.